When the world config sets `customerString` to a number, the game treats it as a customer ID. It logs that ID to analytics and hands it to the cloud manager. Only a real Lua string should count as a customer string. A number should be treated the same as no customer string at all.

In GameApp, both the constructor and createWorld check `world_->isString("customerString")` before reading the value. One check gates the analytics "Customer String" event. The other picks what goes to NorvaneCloudManager, with an empty string otherwise. LuaTable::isString accepts numbers as well, because Lua can convert them. So a numeric `customerString` passes the check and gets turned into text. The text-drawing code already solved this same problem with a file-local `holdsString` helper that checks `lua_type == LUA_TSTRING`. I'm moving that helper into the lua helpers header as `lua::holdsString`, so both places share one definition and the box-drawing callers switch to it.

I'm not changing LuaTable::isString itself. Other callers, such as `shaderFor`'s `colorMode` check, may rely on numbers counting as strings, and I'd have to look at each of them first. A test should pin three cases: a numeric `customerString` logs no event and passes an empty string to the cloud manager, a real string still does both, and a missing key still counts as none.